Station path compilation accepts any request and builds whatever it implies. A few hundred kilobytes of input can ask for gigabytes of memory or hours of work: a large fallback group joins every ordered pair of its platforms, a long two-way chain gives every pair the whole stretch between them, and chains of seconds-versus-metres choices multiply the Pareto paths. One call should stay within a few hundred MiB and a few seconds. A request that would outgrow that should fail quickly with an invalid-argument error saying which bound it passed. Each bound needs a test that trips it.

Today `compile` turns every edge and every fallback group into station arcs with no ceiling. It then runs a `ParetoSearch` from each source. `ParetoSearch::run` keeps adding labels while they are not dominated, and it scans every alive label at the target stop for each relaxation. The only failure it reports is a cost sum that stops being finite, and it reports it as a bare `false`. So nothing bounds the arc table, the labels in one search, the path stops written out, or the total dominance work. All four can grow far faster than the input: quadratically in a group's size, cubically along a chain, and exponentially across a row of trade-offs.

Capping input size would not work, because the blow-ups come from small inputs. A wall-clock budget would make results depend on the machine. So I am bounding the four quantities that actually grow, per call: arcs at 2^21, labels in one search at 2^21, path stops at 2^23, and label comparisons at 2^30. The comparison count is shared by every search in the call. Each bound has a fixed message, and all of them go through `station_paths_error`, so callers get InvalidArg with a "Station paths: " prefix. `run` will return the reason as a `const char*`, or nullptr on success, instead of a bool, so the overflow case and the two new limits can share one path out.

The details need care. The arc check should fire only when a new pair would be added; a duplicate edge onto an existing pair must not trip it. That is why it asks `table.contains` before refusing at the limit. The label check comes before the push, so a search never holds more than the limit. Comparisons are counted as one per relaxation plus the alive list it scans, and they are checked before the scan.

The test is where I have to be exact. Each case must outgrow the bound it targets and not first trip a different one, and the expected message pins that down.
- **Path stops:** a 400-stop chain walked both ways grows roughly cubically in path stops, well past 2^23.
- **Labels:** I need many labels without many alive at once. I use a 1,500-stop chain whose every stop has a shortcut to a hub, each shortcut cheaper than the last, with the hub fanning out to 1,500 leaves. That produces about 2.25 million labels from the first stop.
- **Arcs:** one fallback group of 1449 platforms gives 1449 × 1448 ordered pairs, just past 2^21. I place the platforms on a circle so that no walk through a third platform ties with a direct one. That probably keeps the case about arcs alone.
- **Comparisons:** 20 diamonds of 2^i seconds or 2^i metres make every combination Pareto-optimal, so the comparisons run past 2^30.

All four cases run in one loop under `SCOPED_TRACE`. If a call unexpectedly succeeds, the test reports how many path stops it built and moves on, rather than going on to read an error the result does not hold. The group case fills members with `std::iota`, so the file needs `<numeric>`.